Several randomized kernel tests draw more than one value from the shared random engine inside a single function call's argument list. C++ leaves the order of argument evaluation unspecified, so the same seed can yield different views, limits and parameters depending on the compiler. A failure seen on one toolchain then cannot be reproduced on another, and the two builds quietly test different cases. The tests should produce the same cases on every compiler. Ideally these are the cases the existing GCC build already generates, so current coverage and known results carry over.

In `RandomViewsAndPivots`, `OrbitEndsMatchThePlainLoop` and `NeverHoldsForAnOrbitThatEscapes`, the calls to `centred`, `std::polar` and the `std::complex` constructor each take several arguments that call `random` through a distribution: `width(random)` and `detail(random)`, four `coordinate(random)` draws, or two `unit(random)` draws. Those draws are indeterminately sequenced, so the values that reach each parameter depend on the order the compiler picks. GCC usually evaluates right to left and Clang left to right, so the same seed feeds different numbers into each slot. The suite is probably being built with Clang as well: the sanitizer checks elsewhere are moving from `__SANITIZE_ADDRESS__` to project macros, which points the same way.

My fix is one draw per statement. Separate init-declarators in one declaration are sequenced left to right, so a line like `const int limit = detail(random), columns = width(random);` is fully ordered. I could order the draws to match the source order of the arguments. Instead I order them to match GCC's right-to-left evaluation, which keeps the cases the existing build already runs. So `detail` comes before `width`, and `py` before `px`, then `limit`, then `cy` before `cx`. In the escape test, `angle` comes before `beyond`, and the imaginary part of `phoenix` comes before the real part. Then I pass the named values into the unchanged calls. This is less tidy than source order, but it avoids silently replacing the cases that have been passing.

The remaining draws need checking. In `OrbitEndsMatchThePlainLoop`, `type(random)` is still an argument to `expectEnds`, but once `centred` takes only named values it is the only draw in that call, so its order no longer matters. `size` and `cx`/`cy` in the first test were already drawn in their own statements. The ternary that selects `c` makes no draws. I also need to search the rest of the file, and the other test files, for any other call that draws twice in its arguments.

No assertion can check the evaluation order directly. The real check is that these tests pass unchanged on both GCC and Clang with the same seeds. Under GCC they should hit the same cases as before. I also want the one-draw-per-statement comment left in place so later edits keep the rule.